The grid tests for the document window repeat themselves. Cell-content tests also check which tab is open, row counts, Twin View visibility, background colours and bank-combo sizes. A separate test checks Windows-1252 name decoding on the programs grid. The tests for edit commands, menus and saving overlap in the same way. When one behaviour changes, several unrelated tests fail at once. The suite should check each behaviour in one place, so that each test's name says what broke and the suite stays quick and easy to maintain.

`CellsShowTheStyleCalledAndMarkCalledArrangements` is meant to check the colour and text of arrangement cells. Today it also asserts that `tabMode` is on `kTabArrangements`, that `grdArr` has 16 rows, that `chkTwin[0]` is hidden and that the background is pale green. `UserBankWithEventsAndFreeColumnThenThePresetBank` likewise checks `cboStyBnk->count()` and the pale magenta background alongside its cells. These are facts about window layout and startup state, not about cell content. I expect they are pinned elsewhere, probably by the tab, bank and layout tests, though I still need to confirm each one is actually covered before I drop it.

I am keeping the assertions that set up what each test reads. In the styles test that means the style bank index and the 8-row count, because the cell positions depend on them. `ExpectCells` stays as the core of both tests. `NamesAreShownThroughWindows1252` feeds a 0x96 byte into a program name and expects an en dash. That is a question of how names are decoded, and it probably belongs with the name or record encoding tests rather than the grid tests. I will check that a test there covers the same byte before I delete this one, so the conversion does not lose its only check.

The same pruning applies in the sibling test files. I will drop the copy, paste and cut tests and the cross-Set drop test from the edit-command file. In the menus file I will remove the opened-window and menu-bar caption tests, then tighten the command-forwarding test so it compares the whole sequence of commands it sees. In the save tests I will fold the overwrite-without-asking case into the new-Set save test by writing an existing Set there first. After that, the remaining tests should each fail for one reason only.